The frame upload needs to know whether a frame is fully opaque, meaning every pixel has alpha 255, so that it can present the frame without blending. Finding that out today would take a second full pass over the pixels after they have been copied, which costs time on every frame. I want one routine that copies a run of pixels and also reports whether all of them were opaque. It should use the widest vector path the processor supports, as the existing fill and blend kernels do, and fall back to plain code on builds where those kernels are not available.

This file already has runtime-dispatched kernels. `store_*` and `blend_*` have SSE2 and AVX2 versions. `pick_kernels` chooses between them with `__builtin_cpu_supports("avx2")` and writes the result into `g_store` and `g_blend`. Those pointers start out at `store_first` and `blend_first`, which call `pick_kernels` and then forward the call, so a call made before or during static initialisation still lands on a valid routine. In the `#else` build the names are bound directly to the scalar routines. A new copy kernel should follow the same pattern, so it needs its own function-pointer type, a `copy_first` resolver, a line in `pick_kernels`, and a scalar `g_copy` in the fallback branch, all behind one public entry point.

Checking each pixel's alpha with an early exit is the wrong shape for this job, because the copy has to finish no matter what. A separate scan after a plain copy would read the whole frame a second time. Instead I keep a running bitwise AND of every pixel as it passes through. The top byte of that accumulator stays 0xFF only if every pixel's alpha was 0xFF. This needs no branches and no compares, only one extra AND per vector that has already been loaded, and the colour bytes do not affect the answer because I test `acc >> 24` and nothing else.

The SSE2 version works four pixels at a time. The AVX2 version loads two 256-bit vectors per iteration, sixteen pixels, to keep more loads in flight. Each version ends by spilling its vector accumulator to a small lane array, folding the lanes together with AND, and then running a scalar tail that copies and accumulates in one step (`acc &= dst[i] = src[i]`). All loads and stores are unaligned, so callers can pass any row pointer. I take the count as `size_t` rather than the `int32_t` the run kernels use, because this is a copy over a buffer or row and a negative count makes no sense.

Edge cases come from how the accumulator starts. The vector accumulator begins as all ones, so a run shorter than one vector skips the vector loop and leaves everything to the tail with correct results. A count of zero returns true, since no pixel is non-opaque. That vacuous answer fits "present without blending", but the caller should know it happens. Overlapping source and destination ranges are not part of the contract, and the header comment should probably keep it that way.

Outside this file, the kernel header needs `<cstddef>` for `size_t` and a declaration with a short comment explaining what the boolean means. The frame upload code that uses the result probably still needs to be switched over to it, and I need to look at how it currently decides whether to blend.

Tests should check the dispatched routine against the obvious scalar loop. They should cover counts from zero up past several multiples of sixteen, so that the SSE2 stride, the AVX2 stride and the tail are all exercised. For each count they should place a single pixel with alpha 0xFE or 0x00 at every position, including the first and last pixel of the tail, and confirm the result flips to false while the destination still matches the source exactly. A run of opaque pixels with arbitrary colour bytes must report true. At least one test should make its first call before anything else has dispatched, to prove the resolver path works.